The main form reads its own process id by calling the POSIX getpid directly and pulls in <unistd.h> to do it. The hand-off listener keyed on that pid should get the id without touching the operating-system headers itself. The UI then depends only on the project's platform layer, and that layer stays the one place with system-specific calls.

In listen_for_hand_off, TDravinexMainForm creates the HandOffServer, connects its handOff signal to post a hand_off_event, and then calls ::getpid() to get the pid it passes to listen. That one call is the only reason this file includes <unistd.h>. The platform process header already wraps similar calls, such as executable_path and account_home_folder. I add current_process_id there, returning long. Alongside it go current_user_id for the trash check in the shell-files code and error_output_is_terminal. Those two callers can then drop their own <unistd.h> too.

Here I include platform/Process.h, remove the <unistd.h> include, and assign the result to the existing qint64 pid. On the platforms that implementation serves, long fits in qint64, so the value passed to listen is unchanged. Any other ::getpid or unistd use left in this file would break the build, so it needs a check. A test should confirm that the wrapper returns the same id as QCoreApplication::applicationPid.